The exception-record body of the generated VBScript LogException exists in several copies. The shell's library has one. The currency package's LogMessage repeats it with a caller-supplied title. The test support library keeps a third copy. When the record's wording or layout changes, every copy has to be edited by hand, and the copies already differ slightly. I want one definition of the record that both LogException and LogMessage carry. LogException's generated text must stay as it is today. The tests should stop holding a private copy of LogException.

Today logExceptionFunction returns the whole LogException function as one literal. That covers the header, the loop that builds lSourceRow from DTSSource, the WriteLines to the LogObj file, and the return of DTSTransformStat_OK or DTSTransformStat_SkipRow. The currency package's logMessageFunction repeats the same record body. Its differences are that it writes iTitle & iErrorDesc instead of a fixed "Exception occurred: " caption, and that it converts each column value with CStr. The test support library holds a third copy in logException.

I'll split the part that writes the record into a function that takes the title as a VBScript expression. LogException passes the quoted literal "Exception occurred: ", so its output stays line-for-line what it is now. LogMessage passes the bare iTitle. The record depends on being placed after "on error resume next", inside a function that declares lLogFile, lSourceRow and lIndex and takes the four parameters. I'll document that contract in the header next to logExceptionFunction. Each caller keeps its own header and tail: LogException keeps its return-value block, and LogMessage ends with just "on error goto 0". A template with placeholder substitution would be an alternative, but a plain function returning Lines matches how the rest of the library is built.

The CStr difference needs a look. Once LogMessage uses the shared body, it writes column values the way LogException does. I should compare that against the currency package's reviewed stored text before accepting it.

The test copy of LogException goes away. The carried-library test reads shell::logExceptionFunction instead, and the stored packages remain the reviewed reference. The tests should pin down that every generated script still carries LogException unchanged, and that LogMessage's text matches its stored form.